The bench window's datasheet tab is only checked for one refusal: picking runs from two different converters. There are other choices that cannot make a lot. One is asking for the latest station run when no station has run. Another is pointing the window at a results store that does not exist. Each of these should be refused in exactly the words qdctl uses for the command line the tab logs. The table should be left empty and CSV export disabled. Neither the tab nor qdctl may create the missing store file just by trying to read it.

Today one test covers the datasheet refusals. It clicks "refresh", sets "lotBy" to index 2 and checks the runs for U1 and V1, then clicks "show". It then expects the "error" label to mention "QD1200, QD1600: a datasheet is one converter's", the table to be empty and "exportCsv" to be disabled. Finally it replays the last logged "$ " line through the shell and expects status 2 with the same text on stderr. That pins down one refusal. Anything else that yields no lot could show a message qdctl never prints, or fill the table anyway, and nothing would notice.

I want two more cases. The first is "lotBy" at index 0, the latest station, against a store where no station ran; the refusal should contain "--station-run: no station's run is recorded in". The second is a window built from CommonOptions whose results path is a file that does not exist, with "lotBy" at index 1; that refusal should name the missing path. The missing-store case worries me most. Opening a SQLite file for reading can quietly create an empty one, and the tab would then report an empty store instead of a missing one. Whatever the datasheet view and qdctl use to open the store probably has to be checked, and perhaps changed, so that reading never creates it. After all cases have run, the test asserts the file is still absent. That covers both the window and the replayed shell command.

All three cases share the same checks, so I'd rather put them in one table-driven test than write three near-copies. Each entry holds a name, a std::function that makes the choice, and the expected words, which means the test needs <functional>. Each assertion in the loop carries the case name so a failure says which choice broke. To start every case fresh I call SetUp() at the top of each iteration. I still need to confirm the fixture's SetUp is safe to call again. The missing path is taken from dir before the loop, so if SetUp replaces dir the path might point into an old directory. The final existence check still works either way, but it's worth a look. For the missing-store case I replace window and set view from window->datasheetView() before choosing.

The old test clicked "refresh" before choosing runs. In the table I drop that click, on the assumption that the runs list is already filled after SetUp or when the view is built. If the first case finds no runs to check, I'll have to put the refresh back in that case's choose step.

The test should pin down four things for every case: the label text appears on qdctl's stderr, qdctl exits with 2, the table has no rows, and export stays disabled. It should also confirm that neither the GUI nor qdctl creates the absent store. If the view or qdctl currently words a refusal differently, such as the missing-store message, the production code changes to match. The test should stay as written.